Borrowing an array pays for a call into the one-time registry lookup on every call. That cost shows up on the path every box set of a call takes. Once the registry has been found at import, a borrow should reach it as cheaply as possible, with the lookup itself unchanged.

Today `registry()` goes through `registry_cell().get(&find_registry)` every time. That hands `find_registry` to the `ProcessOnce` cell, which then works out whether the lookup still has to run. `find_borrow_registry` calls `registry()` at import, so by the time any borrow happens the cell is almost always filled. The per-call `get` is therefore overhead on a hot path, the same path the neighbouring changes slim down by inlining `ArrayMemory`'s usual case and dropping `MemoryOwners::note`.

I'll give `registry()` a fast first branch: when `if_ready()` returns a pointer to the stored pointer, dereference it twice and return. Otherwise it falls back to `get`, so a borrow made before import still finds the registry. `find_borrow_registry` should call `get` directly rather than `registry()`, because at import the fast branch is just an extra check that fails. I still need to confirm that `if_ready` on `ProcessOnce` exists and gives the right visibility guarantees. A test should check that borrows still work after import, and that a lookup error at import still surfaces there.